The shared helper library is reached through the namespace `rt`. Across the daemons, the short name does not say what the code holds and is easily confused with the separate `runtime` namespace used for shutdown handling. The shared helpers should be reached under the clearer name `common` everywhere, with no change in behaviour or in log output.

In this file the connection handling calls `rt::dotted_ipv4` in three places. It formats a peer address for log lines when an unsigned connection is dropped for crowding, when a client is added to the set, and when sign-on times out. The other daemons also reach into `rt` for `clock`, `host_path`, `run_command`, the session-count helpers and the pipe constants. At least one of them also calls `runtime::shutdown_requested`, which makes `rt` a confusing neighbour. The fix is a rename of the namespace, not a change to any helper, so I am only changing how each call is qualified.

I am not adding a namespace alias from `rt` to `common`. Leaving the old name around keeps the ambiguity and lets new code keep using it. The declaring headers and sources for the shared library probably need the rename too, along with every caller and any `using rt::...` declaration, such as the one for `env_number`. Then a build will flag any site I missed. A test should confirm that log text like "closing fd %d from %s" still prints the same dotted address. It should also confirm that nothing else in the project still names `rt`.